The Workstation class has grown too large. Besides starting up and shutting down, it handles every command of the main window itself: the case dialogs (open, copy, delete, edit readings), device work (download, upload, link way, sleep period, patient sheet, wear instructions), settings, language and help. It also carries the state those commands need. That makes it hard to read, change and test one family of commands in isolation. We want the workstation to keep its start-up and shutdown role, hand each command family off to its own owner, and keep behaviour unchanged for the clinician.

Today Workstation declares a long private list of command handlers: OpenCaseDialog, CopyCasesDialog, DeleteCasesDialog, EditReadings, Download, ChooseLinkWay, ShowHelp, ShowSettings with its kThresholdPage constant, Upload, ChooseLanguage, ChangeSleepPeriod, EditPatientSheet and ShowWearInstructions. It also owns the state behind them: a lazily made HelpWindow, savedCasePath_ (offered by the open dialog after a download), lastFolder_ for BrowsingFolder, and CaseFolder, which reads config_.useDefaultPath. So the header forward-declares eight collaborators, and the implementation includes nearly every dialog in the program. The view is tied to the concrete document too. CTensioView takes a CTensioDoc& and opens StatisticsDialog itself.

I plan to split the commands into four families: case, device, report and view. Each gets a class that receives a shared bundle of the workstation's parts (config, languages, messages, doc, frame, view, session and report launchers). Each adds its own entries to a CommandMap that Workstation now holds. The bundle lives in a new WorkstationParts header, which also takes over the forward declarations. Devices and views need the case family, for the saved case path and the case folder, so they take a reference to it. That fixes the order of construction in Start. Workstation::CaseFolder then just forwards to the case family. Choose, askSaveAsPath_ and askExportPath_ stay on Workstation and are passed in, so tests can still replace them. Relabel is handed to the view family as a callback, so a language change can relabel the whole window.

To keep the view free of shell dialogs, CTensioDoc implements a small CaseDocument interface and the view depends only on that. ShowStatistics now emits statisticsRequested with the built table, and some command family, probably the view commands, has to connect to it and show the dialog. The StatisticsDialog.h include and the CTensioDoc.h include leave the view. Tests should pin down three things: every command formerly routed still reaches a handler, MarkUnavailableCommands still disables the same entries, and the open dialog still starts in the last browsed folder or the case folder.